RTF tables that use `\trleft` come out wrong. The row's left offset is ignored, so the first column is measured from zero and ends up too wide or too narrow. Rows indented by a negative `\trleft`, which Word writes routinely, look skewed. Tables whose `\cellx` positions run past the page are also distorted, because each edge is cut off one by one. I want a row's left edge honoured when column widths are worked out. A table wider than the page should be narrowed as a whole so its proportions survive, with the existing column limit and cell padding unchanged.

Today the builder has a file-local `tableFormat` that turns an `RtfRowDefinition` into a `QTextTableFormat`. It sets a one-pixel solid black collapsed border if any cell asks for one, and uses zero cell spacing. Padding is `gap / Indents::TwipsPerPixel` clamped to 0–50. For column widths it walks the cells with `left` starting at 0 and takes `(cell.right - left)` in pixels, clamped to 4–2000, as each fixed width, stopping at `MaxColumns` (63). Two things break it. The row's own left edge never enters the sum, because the parser has no `\trleft` at all. Also, `\cellx` is read through `twips()`, which clamps to ±31680 per value. So a table extending beyond that range gets its later edges flattened onto the same number, and those columns collapse to the 4-pixel minimum.

On the parser side I'm adding a `RowLeft` op mapped from `trleft` and a `left` field next to `gap` in `RtfRowDefinition`. Both `\cellx` and `\trleft` are read through a wider `cellEdge` clamp of ±2^24. That bound is only there to keep subtraction of edges from overflowing. The real narrowing to something that fits is the table format's job, applied to the row as a whole rather than edge by edge. `tableFormat` therefore has to start its running edge at `row.left`. It probably also has to scale the widths down together when their sum is too large, instead of relying only on the per-cell 2000-pixel clamp.

That logic is getting big enough that I don't want it buried in an anonymous namespace in the builder, where it can only be tested through a full parse. I'm moving it and `MaxColumns` into `RtfTableRows`. The builder calls `RtfTableRows::tableFormat` in `startTable`. It uses `RtfTableRows::MaxColumns` for the column clamp in `startTable`, for the `wanted` count in `startRow`, and for the append guard in `nextCell`. That leaves the builder's row and cell bookkeeping alone, and it drops the builder's direct use of `Indents.h`. I still need to check that no other code in the builder referenced `Indents`.

Edge cases to handle:
- A negative `\trleft`.
- A `\trleft` that lies to the right of the first `\cellx`, which gives a non-positive first width that must still clamp to something sane.
- Rows with more than 63 cells, where the extra cells still fold into the last column.
- A row with no cells at all, where no width constraints are set.

Tests should check:
- A row with `\trleft` gets a first column measured from that offset, not from zero.
- A negative offset widens the first column accordingly.
- A table whose edges run far past 31680 twips keeps the ratios between its columns.
- The 63-column cap still holds.
- Border and padding come out exactly as before.